Several window tests repeat the same boilerplate to open a report window from the menu, click print, capture the preview and close everything. This includes the OPM test that checks landscape orientation and the approved, admissions, procedência and apresentado/programado tests. Each copy differs only in which fields it records. That makes the tests long and lets small differences creep in between copies. I want one shared way to run a menu item through to the preview and get back what it showed, so each test only states its expectations.

Today each test declares locals such as objeto, titulo, cmpt and paginas (starting at -1), plus tituloImpresso and a texts vector. It nests test::onModal for TFoRelatorio and app::TQRPreview, clicks botaoImprimir, waits on executando, clicks botaoSair and then triggers the action. The fields recorded vary by test. The OPM test reads whether setup.orientation is Landscape. Admissions reads whether the competence combo is visible and all texts. Others read texts(0) of the first page. I plan a test::executaPeloMenu(r, item) that returns a PeloMenu carrying the union of these fields. It would add tem and temNaPagina so callers stop hand-rolling std::find lambdas. It would also take an optional callback that runs on the TFoRelatorio before printing. The apresentado/programado test needs that to inspect its grids and set the competence first.

Per-call options for which fields to capture would also work, but capturing everything is cheap and keeps call sites uniform. Defaults matter. paginas should stay at -1 so a modal that never opens still fails the count checks. The admissions test seeded cmptVisivel with the negation of the expected value for the same reason, and the helper probably needs an equivalent sentinel. Most callers asserted the action exists before triggering. A value-returning helper probably cannot use ASSERT_NE inside it, so that guard needs a look: it either stays with callers or becomes a recorded failure. Existing expectations, such as landscape for OPM and page counts, must pass unchanged after each test switches over.